The main window currently never looks for real hardware. It shows the "no device" hint and counts activations, but no mouse or keyboard objects exist and nothing watches the HID bus, so a plugged-in device never appears and none of its panels can be reached. The window should create its device objects when it starts, discover connected devices in the background, and bring itself forward after the first discovery pass. It should tell the user once when a device node cannot be opened for lack of permission, and stop all device work cleanly when it closes.

Right now CMainWnd::InitWindow shows the tray icon and then calls RefreshNoDeviceHint, which shows "No_device_Link" whenever VisibleDeviceEntries() is zero. HandleMessage only reacts to the instanceActivate program message, which increments m_activations and refreshes the hint. OnFinalMessage hides the tray and quits the application. No code owns device objects or a discovery thread, so the hint can never go away for a real device. That is the missing piece.

I want the window to own a device list through a unique_ptr that is null until InitWindow runs. A new StartDevices builds the list with a set of hooks: restore and raise the window, close popup windows, report that the first pass is done, and report access denied. Then it creates the initial devices and starts discovery. I use hooks, not having the list include MainWnd, so the device code stays free of window internals. The first-pass hook runs on the discovery thread, so it only posts the existing instanceActivate message. That reuses the activation path, which already refreshes the hint, and the window is never touched from a worker thread. The access-denied hook defers the message box with a zero-delay QTimer::singleShot, so the box opens after the current message is handled rather than in the middle of device handling. Whether it really shows only once depends on how the list calls the hook, and that still needs a check.

HandleMessage gives the device list the first look at each message, but only while m_poweredOn is set and the list exists. If the list consumes the message, it is marked handled and returns 0. OnFinalMessage must call StopWorkers before quitting so that the discovery and device threads are joined while the window still exists. The device destructor stops its own threads too, so stopping twice has to be harmless. The header also gains DeviceList() and GetCurrentDevice(), and the latter returns null when no list exists. Main now creates simulated devices before the window, so --simulate can exercise this path.

Tests should check that the list is null before InitWindow and non-null after it. A simulated device's first pass should raise ActivationCount. StopWorkers should be callable more than once, and the window should stay usable after it. GetCurrentDevice should return null with no selection.